A 5×5 grid query cannot be interrupted with Esc, unlike other searches. When the grid solver cannot solve a grid, the query still ends as completed. Grid queries should stop on Esc and report failure when the solver gives up. The solver should also be available to headless runs and survive program-state resets.

Today SolveLetterGrid is a std::function that returns nothing and takes only the letters, settings, result list and output. GridQuery does not receive the QueryEnvironment at all, so it has no way to pass on the stop flag. The outcome is that a slow grid solve ignores Esc, and a solver that hits a problem can only write an error while the query still counts as Completed. I am changing the signature in two ways. It takes a const std::atomic<bool>* stop, the same pointer environment.Stop the search path uses. It also returns bool, and false means the solver has already reported why it failed. GridQuery then returns Failed on false and Stopped when StopRequested(environment) holds. EvaluateQuery already prints SearchStoppedText for Stopped, so that case needs no extra work.

I am keeping the solver as a plug-in hook, not calling the grid game directly, because the query engine should not depend on the games code. That means connecting it at start-up through ConnectLetterGridSolver, both from ConnectMainWindow and in the headless test start. DisconnectMainWindow clears the hook. A ProgramStateReset also clears it, and the grid game plugs its solver in again after the reset. The existing test lambda needs the new parameter and has to return true. Tests should also cover a solver that returns false, which should give Failed, and a stop flag that is set, which should give Stopped with the stopped text.